Saving a grey label image as PNG writes straight into the destination path. If encoding fails partway, or the write is interrupted, the writer deletes the file, so an older image at that path is lost or only half replaced. A failed save should leave any existing image exactly as it was, and the new image should replace it only when the whole file is on disk. Errors should still be reported through the same error string. The behaviour should match the settings and profile writers, which are moving to one shared way of replacing a file.

Right now WriteGreyPng opens the target with fopen "wb", which truncates any existing image at once. It hands the FILE* to WritePng, which calls png_init_io and streams rows into it. If encoding fails, or fclose reports an error, it calls std::remove on the path. So a failure can destroy the previous image outright, and a crash mid-write leaves a truncated PNG. The cause is that encoding and replacing the file happen in one step against the real path.

The project now has a shared AtomicFileWrite in platform that the settings file and the private-profile writer are switching to. It replaces the file only once everything is written, and it returns a result with ok() and a message. I want the PNG path to use it too, not grow a third temp-and-rename routine. That means encoding fully in memory first: png_set_write_fn with a callback that appends to a std::vector<uint8_t>, plus an empty flush. PNGs for labels are small, so buffering is cheap. I'll rename WritePng to EncodePng since it no longer touches a file.

The delicate part is libpng's longjmp error handling. The write callback is called from C, so a std::bad_alloc from vector::insert must not leave it. I'll catch it, and only after the try block call png_error, so the longjmp never crosses a live C++ exception or a frame holding objects with destructors. The vector itself lives in WriteGreyPng, outside the setjmp region, so the existing rule still holds that nothing with a destructor sits between setjmp and the calls that may jump. I'll update that comment to say the buffer belongs to the caller. If encoding fails, nothing is written and the path is untouched, so there is no remove step. On a write failure, I copy the writer's message into the error string through SetError.

Tests should pin down a few things. A successful save produces a file that decodes to the same pixels. Saving over an existing file that cannot be replaced, such as a read-only file or a directory at the path, fails with a non-empty error and leaves the original bytes intact. Invalid dimensions still give "invalid image" and create no file. The <cstdio> include goes away; <new> and <vector> come in.